The fleet query entry points take their inputs in inconsistent shapes. The overview and health calls take a long run of positional optional strings, while episodes, correlated and buckets take argument structs declared in this header. Callers such as the benchmarks have to pass rows of empty braces in the right order, and it is easy to mix up neighbouring fields like `rtt_warn_ns` and `limit`. The list of parameters each query accepts is also written separately from the per-query field lists the query-string front end uses. Every fleet query should take a single arguments record, with its accepted fields defined in one shared place.

Right now `get_overview` takes `type` plus five `OptionalText` positionals (tag, tag_contains, samples, from, to), and `get_health` takes `type` plus tag, tag_contains, samples, rtt_warn_ns and limit. The other three, `get_episodes`, `get_correlated` and `get_buckets`, already take `EpisodesArguments`, `CorrelatedArguments` and `BucketsArguments` structs, but those structs are declared in this header. The query-string handler keeps its own `std::array` field lists (kOverview, kHealth, kEpisodes and the rest) and `query_records` specs. So the names each query accepts are written out in two places, and the two positional signatures are fragile. The benchmark's health call passes `{}, {}, {}` before the warn threshold and the limit.

I want all five to take one struct per query, and I want those structs to live in a shared contracts header, `service/contracts.hpp`. That header can hold the field names too, so the HTTP query-string layer and the service layer read the same definition. The other approach the code suggests is to just add `OverviewArguments` and `HealthArguments` next to the existing structs here. That fixes the call sites but leaves the field lists duplicated in the handler. Moving the structs out also lets me drop the local `OptionalText` alias from this file. The contracts header then has to provide whatever the struct members need. The health comment can point at `contract::health` for the rule that `from`/`to` are refused, though I still need to check how that contract is actually spelled.

In the implementation the change should be mechanical: read `args.type`, `args.samples` and so on. In `get_overview` I'll view `args.tag` and `args.tag_contains` once into locals and reuse them for `keep_filtered` and both `collect_eviction_rows` calls. I need to make sure those views refer to `args`, which lives for the whole coroutine frame, so they never dangle across the `co_await`s. Health still passes `std::nullopt` for from/to to `parse_window`, so its window behaviour stays the same.

Beyond the implementation, the benchmark callers have to build the structs and set only the fields they use. The `query_records` specs and arrays in the query-string source go away in favour of the contracts header, so every handler that referenced `query_records::*` probably needs updating, and that still needs a look. Tests should check that overview and health give the same results as before for the same inputs. In particular, health's rtt_warn_ns and limit must land in the right fields, and overview's tag filter must apply both to the kept rows and to the evicted rows.